When a read fails partway through, objects it already created that hold counted references to each other in a loop are never freed. This happens with a ring of objects, or with a control tree whose nodes also name one another. Letting go of the stream's own holds cannot break those cycles, so they leak. Controls work around this with ad hoc code that is fragile and can free an object while its loader still runs. Loaders need a dependable way to have such links cut when the enclosing read fails, so that every object is freed exactly once.

A loader that is not itself an object's Load also needs this. An example is a saved game reading several references as one block. Such a loader should be able to make that block a single read, so that a failure anywhere in it rolls back everything the block made.

Today a read is bracketed by a private ReadScope class defined inside the source file. Its constructor records where the object table stood when the outermost read began. Its destructor marks the stream failed if an exception is escaping, and calls FinishRead at depth zero. On failure, FinishRead clears the noted plain references and releases the one reference the stream holds on each object in m_created. That is enough for trees. For loops of SmartPointers it is not: once the stream lets go, each object in a cycle still holds the next, so none of them reach zero. Control tries to cope with Abandon and with the special case in DropLoadedTree that re-adds a reference to user data that is still loading. Both depend on reference counts and loading flags in ways that are easy to get wrong.

I want loaders to register a plain function pointer that cuts the object's own links, through UndoOnFailure. The stream only records it when a read is in progress and the object is the innermost one whose Load is running, which is m_loading.back(). Requests with the same object and undo are recorded only once. On failure, FinishRead runs all undos first, while the stream still holds every created object, so no undo can free anything. Only after that does it clear the plain references and release the created objects. On success, the undos are simply discarded.

One gap remains. LoadObject loads a caller's object that the stream never created, and that object could be freed by another object's undo, or by the release, before its loader returns. So LoadObject takes a reference on the target and records it in m_targets. FinishRead swaps that list out and drops, never releases, those references at the end on both paths. Dropping rather than releasing means a caller's object on the stack, whose count would otherwise fall to zero, is left untouched.

ReadScope moves into the header as a public nested class, so that loaders which are not themselves a Load can group several reads into one. Its constructor and destructor stay out of line in the source file with the same behaviour as before. In Control, Load registers DropTreeOfFailedRead, and the Abandon calls and the re-add in DropLoadedTree go away. This is correct because the stream now holds everything until the read ends.

Tests should cover the following. A whole ring loaded under a node, followed by damage later in the read, runs each undo once and returns the live count to its starting value. A self-naming ring placed where only nodes are accepted is freed with one undo. A whole ring read successfully runs no undo and keeps its loop.